Prefaulting the record queue's ring happens all at once, in a single blocking call that walks the whole capacity. With a large ring this holds up its caller for the full duration, with no chance to do anything else in between. I want the prefaulting to be resumable and done a bounded piece at a time, with the caller able to tell when it is finished.

Today `RecordQueue::prefault()` loops over the whole ring in steps of `hugePage / sizeof(Slot)` slots (at least one). For each step it asks the kernel to populate the range with `MADV_POPULATE_WRITE`. It then touches the first state word of each page with a relaxed `fetch_add(0)`, so the first touch from this process is paid up front. The huge-page stepping already keeps each madvise short for other threads. But the caller still cannot return until every step is done. I keep that unit of work and make each call perform exactly one step. A new `prefaulted` member records where the next step starts. The call returns whether anything remains, so a caller can loop on it or spread the steps between other work. I prefer this to adding a slot budget parameter or a background thread, because the step size is already fixed by the huge page.

The edge cases are these. A call after completion, including when capacity is zero, returns false before any syscall. The last step is clipped to `capacity` by the `min`, and the call that finishes the ring returns false. `prefaulted` needs a zero initial value where the class is declared or constructed. It is a plain field, so the steps are probably meant to come from one thread. Every caller of the old `prefault()` needs a look and must switch to calling until false. A test should use a capacity that is not a multiple of the step. It should check the number of true returns and that a further call stays false.